Every clocking writes to the log table, and each write also has to update several single-column indexes on log, on allloggedin and on breaks. Each of these indexes starts with the same column as an index of several columns that already exists, so it speeds up no lookup and only slows every clocking down. New databases should no longer get these indexes, and databases made by earlier versions should lose them when they are upgraded, so that existing sites get the faster clockings too.

In the table list in tables(), each table carries a list of single columns to index next to its named indexes of several columns. log indexes dt, employee and cardnum on their own, allloggedin indexes cardnum, and breaks indexes name and dt. But log already has idx_log_day on dt,cardnum and idx_log_card_entry on cardnum,id. allloggedin has idx_allloggedin_card_day on cardnum,dt, and breaks has idx_breaks_name_date starting with name. Any query that can use the single-column index can use the wider one, because the leading column is the same. So the narrow ones are pure write cost on the busiest path. I still need to confirm that some index in log's list begins with employee before dropping that one. breaks keeps its dt index, because no index of several columns there starts with dt.

Emptying those lists only affects fresh databases. Existing ones keep the old indexes, because upgrade() only creates indexes with "if not exists". So upgrade() also has to drop them. I'll keep a fixed list of the names earlier versions gave them: idx_log_dt, idx_log_employee, idx_log_cardnum, idx_allloggedin_cardnum and idx_breaks_name. After the create loop, upgrade() runs "drop index if exists" on each. The names probably follow the table_column pattern the single-column list produced, and I should check that against indexStatement. Using "if exists" makes the drop harmless on a fresh database or on a second upgrade, and the same statement should work for both SQLite and PostgreSQL. These drops don't change the value upgrade() returns.

The test upgradeAddsIndexes should create idx_log_cardnum by hand, as an old version would have, and then check that after upgrade the index names equal exactly what Schema::create makes. That shows both that the missing indexes come back and that the retired one is gone.